The wallpaper card has two layout problems. First, at its smallest size (320 × 360) with pinning on, the header crowds together: "置顶" runs into the settings control, and the "0/50" counter touches the mode chip. Second, in the settings pane, "卡片透明度", "窗口宽度" and "窗口高度" show only a bare slider, while "圆角" and "压暗" show their current value. The header should stay clear and readable at the minimum size, and every slider should show its value beside its heading.

At the moment the pane adds the opacity, width and height headings as plain labels from addLabel. Only the radius and dim headings carry a value. refresh writes the radius one into the label text as "圆角 %1", and the dim label probably works the same way. So a user dragging the width or height slider cannot see the number they are choosing. I could copy the radius approach and rewrite each heading's text. I would rather keep the heading text fixed and put a separate right-aligned value label at the end of the row. A small helper, headingWithValue, builds that row: the heading takes stretch 1 and the value label gets its own object name. refresh then sets the three values: opacity as cardOpacity × 100 with a "%" suffix, and width and height with a "px" suffix. All three go through the same rounded() helper the radius uses.

The test opens the pane and compares opacityText, widthText and heightText against the state, using qRound. It should also resize the card by 40 pixels and check that widthText follows. That catches a value that is filled in once and then never refreshed.

For the header, the test shrinks the card past its limit with resizeCardBy(-2000, -2000), so it clamps to its minimum. It then sets the window to 320 × 360 and turns pinning on, which brings "置顶" into the header. LookChecks then has to report no overlapping controls and no clipped labels. I also want a concrete gap: the counter's right edge must sit at least 6 px left of the mode chip. The overlap check alone would accept controls that touch. The header layout itself, meaning its spacing and how the chips shrink, still needs a look in the card's code, because the new test will fail until that is fixed.